The theme tests repeat themselves. The priority and status-category tables list several rejected inputs that fall into a class another row already covers, such as one more way of capitalising a key or one more near-miss name. A whole test method also re-checks palette-following behaviour that the singleton test mostly walks through already. This makes the suite slower to read and maintain without guarding anything new. I want each failure class covered once, and the check that the system palette decides dark or light kept where the palette is already being switched.

Today the priority table rejects " High", "High ", "Low\n", an empty string, "Urgent", "Hig", "Highest!", a dotted capital I and full-width letters, all expecting NamedColor::Secondary. Several of these test the same thing. "trailing blank" already shows that surrounding whitespace is not trimmed, so the newline row adds nothing. "not in the table" and "name plus more" already show that only an exact name matches, so the prefix row is redundant. The dotted-capital-I row already covers Unicode case-folding surprises, which makes the full-width row a repeat. The status table has the same pattern. "capitalised Done" shows that keys are case-sensitive, so "DONE" and "Indeterminate" repeat it. "new" and "empty" already show that an unknown or absent key falls back, so "undefined" is one more of those. I'm keeping one representative per class.

followsSystemPalette switches to a dark grey and then to a light grey palette. It asserts Theme::systemAppearance() and compares the one-argument Theme::priorityColor and Theme::statusCategoryColor against the explicit-appearance colours. singletonFollowsPaletteChanges already calls usePalette(Qt::black) and checks that ThemeQml flips to dark. The cheapest way to keep the core assertion is to add a check that Theme::systemAppearance() reports Appearance::Dark right after that switch, and then drop the separate method. That keeps the link between the application palette and the reported appearance in the test that already drives the palette. It is better than keeping two tests that both poke usePalette.

Two things the dropped method covered are not obviously covered elsewhere. One is systemAppearance() returning Light for a light palette. The other is the one-argument priorityColor and statusCategoryColor picking the system appearance. I still need to look at the rest of the singleton test, which goes on to switch palettes again, and at any other callers, to confirm the light side and those overloads are exercised. If they are not, I'll add an assertion where the light palette comes back, not restore a standalone test.

What must stay pinned down is this: exact-match lookup for priority names and status keys with fallback to Secondary, one row per distinct way of failing, and systemAppearance() agreeing with the palette the singleton reacts to. Unrelated to this file, ThemeQml is gaining named-colour properties that notify on isDarkChanged. A test of their values across a palette switch probably belongs in the singleton test too, but that is a separate step.